The fuzz harness for the daemon's command dispatch must keep building and working now that the command table is rebuilt. The command-row accessor now reports the row count itself, and the harness should use that count rather than walk the table to find its end. It should also record why the FLS logon command can reuse the logon block's layout, so the harness keeps reaching every command row.

The harness currently counts rows with a small RowCount helper. The helper walks QVDCommandRows() until it meets a row whose command is zero, and the result is cached in a function-local static. Each loop iteration then calls QVDCommandRows() again and indexes it with data[at] % rows. The command table is being rebuilt, and QVDCommandRows now takes an out-parameter and hands back the row count alongside the pointer. So the sentinel walk is the wrong way to learn the size. It is probably also unsafe if the new table no longer ends in a zero row. I drop RowCount and take both the pointer and the count from one call at the top of LLVMFuzzerTestOneInput.

I keep the pointer in a local named table and index that in the loop, so the accessor is called once per input and not once per frame. The call is cheap, so I don't bother making it static again. The modulo still needs rows to be nonzero. I expect the real table never to be empty, but I don't guard against it. The logon prelude stays as it is: bit 0 of data[0] picks 3001, and otherwise 3221 is used. I add a comment there saying that the safe-login request shares the logon block's layout, so sending tagLogonBlock to 3221 is intended. A fuzz build plus a short run should confirm that every row index stays in bounds.